In the controls layout test, the check that every control's twips position and size are whole pixels (multiples of 15) gives a poor failure message. It only reports a nonzero sum plus the control's name. A failure should show which of left, top, width or height is off, and by how much.

Right now the test adds up the four remainders modulo 15 of the control's twips left, top, width and height and expects the sum to be zero. When it fails, I see one combined number and the control's name, so I still have to work out by hand which edge is off. Because a remainder keeps the sign of a negative coordinate, the sum does not always reject the same cases. The trouble is not only in what the failure says.

I'll compare a tuple of the four remainders against a tuple of four zeros. Then gtest prints both tuples on a mismatch, and I can see which field is off and by what remainder, while the control's name stays on the message. I'm choosing this over four separate EXPECT_EQ lines because it keeps the check as one assertion per control. I need to confirm that the tuple header is reachable in this test file. A deliberately misaligned control should produce a message naming the offending component.